While a copy is paused, the dialog keeps waking up. Every few milliseconds it pumps events and polls the ring, even though nothing can change until the user acts. A paused copy should sleep until the user presses Continue or Cancel, presses Esc, closes the dialog, or closes the main window. The constant wake-ups waste CPU.

Today PauseLoop holds the writer and then spins. While Paused_ and Running() both hold, it calls Host_.Pump() and waits on Ring_->Signal for up to Host_.WaitSliceMs(). That slice is 50 ms by default and 10 ms in the dialog. The writer is held, so the signal never fires, and each slice just times out and pumps again. The end of a pause can only come from the user. So I want the host to sleep in its own event loop until the "over" condition holds, and keep the sliced wait as the fallback for hosts without an event loop. The ICopyHost hook returns false by default, so the fallback needs no change there.

The dialog's override runs a DialogWait on "over". OnPause has to wake that wait, or pressing Continue would not end the sleep. If the wait ends with "over" still false, the dialog was hidden or its window is gone, and nobody is left to press Continue. In that case the hook cancels, so the loop can exit. WaitWhile and the new hook should register Wait_ the same way.

Tests should count event-dispatcher wake-ups during a pause. They should also check each way out: only Continue lets the copy go on, and Cancel, Esc, the close box and the parent closing all end it.